Profile (INI-style) values that are wrapped in quotes are returned with the quotes still on them. Windows' profile API removes one matching pair of surrounding quotes, so a value written as "Acid 1" or '7' reads back as Acid 1 or 7, and integer reads of quoted numbers work. Our reader should do the same, so existing INI files behave as they do on Windows.

Today readString seems to return the trimmed value verbatim, so a quoted entry keeps its quote characters. readInteger then sees something like '7' and probably falls back to the default, which the parameterised integer cases would show as 42. My plan is to strip quotes after the usual whitespace trimming, only when the value is at least two characters long and its first and last characters are the same quote, either double or single. I remove exactly one pair and leave the inner content untouched, including inner spaces. I do not strip quotes that sit anywhere else, and I do not strip repeatedly.

The edge cases are a mismatched pair ("mixed'), which stays as it is. A lone double quote also stays, since its length is one. Two quotes in a row give an empty string. Doubled quotes lose only the outer pair, and quotes in the middle of a value stay. The integer path has to go through the same unquoting, so '7' gives 7 and "0x10" gives 16, while "7' still falls back to the default. The tests should pin down each of these cases.